In the question windows, a window that settles its own points (the high-pressure test's consolation points, and its final question where the setting is judged by band) books only the question's value when the step starts. The points earned are booked later, at the end of the step. If the window is closed or the trainee logs out during the answer box or the pauses, the record can show zero for an answer the screen scored. I want every answer settled and then booked in full, points earned and possible, before the step waits. The score record must always match what the face and message showed.

Today the engine has two booking modes chosen by a constructor argument, Comptage. EnTete windows keep the question's value in PointsPossibles, and EnchainerQuestion books the answer whole at the head. EnQueue windows keep the value in a public PointsQuestion field. For them the head copies it into PointsPossibles and calls compterReponse with zero earned. The earned points are booked in the tail, after the window's own part has settled them. PressHP does that settling inside its preparerReponse override, and the setting question is probably judged later still. Anything that ends the step before the tail runs (a close, a logout, the program quitting during a wait) leaves the answer booked as a loss even though the screen scored it otherwise.

The real need is an ordering. The points must be final before the head books them. So instead of splitting the booking, I want a hook in the head. EnchainerQuestion first computes `perdu` from OK's verdict (PointsGagnes below PointsPossibles). It then calls a new virtual reglerPoints(s, perdu), where a window may give a consolation point or judge on its own. After that it books compterReponse(PointsGagnes, PointsPossibles) and marks the component done, all before any wait. I considered keeping EnQueue and just booking the earned points earlier. But that keeps two code paths and a public PointsQuestion that windows write directly, and the ordering problem would stay a convention instead of a structure.

With the split gone, Comptage, PointsQuestion, valeurQuestion() and retenirValeur all go. The engine keeps one private valeurQuestion_. A single setValeurQuestion sets it and mirrors it into PointsPossibles, because the module shows PointsPossibles. The head still rewrites PointsPossibles from valeurQuestion_, since another window may have left something else there, and OK judges by valeurQuestion_. preparerReponse takes `perdu` rather than recomputing it. The verdict then stays OK's own even after reglerPoints has changed PointsGagnes. For example, a consolation point on question 4 still shows the expected answer.

PressHP needs to change with this. Its point logic moves into reglerPoints: question 4's points back, the several-verdicts zeroing, and question 9 via a new jugerReglage. jugerReglage compares the cut-out temperature in whole tenths, rounded with lround, so that a 32-bit 46.1 falls into the band beginning at 46.1. It sets PointsGagnes, the face and TexteReponse. Its preparerReponse keeps only the caption for question 1 and returns false for question 9, then defers to the base. tirerQuestion hands the value over through pointsSuivants instead of PointsQuestion, probably for the engine to take when the score is shown. The VarianteQuestion and ImPresHP reference aliases go as well, and vanneCochee reads Variante directly.

lancerEtape becomes public. The setting window's OK runs the last step, having judged nothing in the five boxes. While I am renaming, I want names that say what they mean. etape()/setEtape become questionAffichee()/setQuestionAffichee, because "etape" collides with the running step etape_. corps becomes partie, and finEtape becomes finDeQueue.

A test should cover several cases. Closing the window or ending the session while the answer box is up after question 4 must still book the consolation point once. The setting step must book its band's points at the head: 44.9 versus 45.0 and 46.0 versus 46.1 at the edges, with the correct band earning the full value. Each answer must be counted exactly once. Question 1 still gets Texte(274) as its caption, and a later question's PointsPossibles must not leak a value another window set.